With nine or more subjects under TSD or RSD, the protocol window's pair note is misleading. An unpaired ninth subject is described as "deprived as an SD animal", but the relay board has only eight motors, so it is never rotated. The window should say before the run which subjects have no motor. It should not promise deprivation for a subject that gets none, and its wording should match the notice given when the run starts.

Today UnpairedNote walks the pairs and gives every subject without a partner a full sentence based on its Role. Role 1 gets "it is deprived as an SD animal…" and the other role gets "as a control… it is never rotated". It never checks kMotorSubjects. A ninth subject past the motors can therefore be called deprived. The only place the motor limit is stated is a Notify in TOnlineControl::InitOnlineControl at run start, which builds its own string. That string always says "subjects 9 to n are", which reads badly for exactly nine subjects.

I'll put that sentence in a static TProtocolSettings::MotorlessNote(subjectCount). It returns "" up to kMotorSubjects, "subject 9 is" for exactly one extra subject, and a range otherwise. InitOnlineControl will call it, so the window and the run notice use the same text. In UnpairedNote, any unpaired subject at or past kMotorSubjects keeps only "has no partner." with no role clause. After the per-subject lines I'll append the motor line. I want this only for TSD and RSD, so the motor line has to stay inside the existing early return for other protocols.

Tests need to pin down several cases. With 8 subjects the note is empty. With 9 under TSD the note is the partner line plus "subject 9 is". With 10 under RSD and 32 under TSD, the note gives the range alone. NoSD and NREMSStim give "". A GUI test with nine subjects under TSD should check the label text, the run notice, and that subject 9's RotationCount stays 0.